The in-game display and the keyboard steering have only thin test coverage. For the ammunition counter, the tests check just that it is hidden for the knife. Nothing confirms which numbers it shows for the other weapons, where each digit lands, or that the designator also shows no counter. For steering, the tests only check that held keys move the player at all. They do not check the turn or step for each arrow key combined with Shift, Alt or Tab. I want both behaviours pinned exactly, so that a regression in HUD layout or movement speed shows up as a failing test.

Today the frame test for the ammunition counter gives the player the first and third weapons and checks one pixel at (9, 451). That pixel is expected not to be green once the knife in slot 2 is created, and that is all. Nothing checks what the counter draws for any other weapon, where the digits are placed, or whether a second weapon that counts nothing, the designator in slot 5, is also left blank. The steering test holds a couple of keys, checks that the position changed, and checks that three game ticks passed. A wrong turn rate or step length would pass it.

For the counter I need the digits to be readable from pixels. The real digit sprite makes every digit look alike at any single sample point, so I will swap in a sprite built in memory through fixtures::Spr. It has eleven 8-by-12 frames. Frame f is filled with red 8 * f, and frame 10 is the separator, drawn in red 80. Sampling row 455, a small helper maps a pixel's colour back to a frame index, or to -1 when no frame matches. Assigning l.digits directly seems the least intrusive way to do this; it avoids any change to how the level loads its assets.

The values give every digit a distinct identity. Each slot gets the pair {205, 37}, and the expected layout is "37" for rounds at x 8 and 16, the separator at 27, and "205" for spare magazines at 35, 43 and 51. So the second field is probably the loaded rounds and the first the magazines; that ordering still needs a look against the equipment struct. I check the first and last column of each glyph, which is the start column and start plus 7, and also the columns just outside: 7, 24, 26 and 59. That catches an off-by-one in glyph width or spacing, and a zero being dropped from 205. I mark all weapons as owned, and for each of the eight slots I assert CreateWeapon returns 1 before rendering. Slots 2 and 5 must show nothing at x 8. If the renderer currently draws a counter for the designator, that has to be fixed too. The test name grows to say what it now covers.

For steering I add a table of single keys and modifiers. Before each row the player is reset to TileCentre(20, 15), facing 90 degrees, so forward runs along +x and sideways along y. After one frame I expect the following. Left or right turns by 9 degrees, and Shift halves that to 4.5. Alt turns the turn into a 1.5 strafe, and Alt wins when Shift is also held. Up moves 2 forward; Tab raises that to 3 and Shift leaves it at 2. Down moves 2 back, and Tab does not speed it up, since only forward runs. Tab alone, and Shift with Alt, do nothing. If the movement code disagrees with any of these, it has to be brought in line.

The edge cases are the modifier precedence rows and the rows that must not move: a modifier on its own must have no effect. Keys are released after every row so nothing leaks into the next one. I use EXPECT_FLOAT_EQ for the angle and a 1e-4 tolerance for positions, because the step runs through trigonometry at 90 degrees and will not come out exact. Each row and each slot gets a SCOPED_TRACE, so a failure names the slot or the row's first two keys.